The booking order forms call their stack of tappable rows a "panel": there is an OrderFormPanel, a PersonalFormPanel and an EnterpriseFormPanel, with makePanel, wirePanel, extendPanel and a panel_ member. But "panel" already means the pop-up choosers in this code, such as the time panel that openTimePanel shows. That makes it hard to tell which one is meant when reading or discussing the forms. The rows object should be named for what it is, the form's rows, across the base form, the personal form and the enterprise form. Behaviour must not change at all.

Today OrderForm::layoutForm asks the subclass for its rows through makePanel(width), sets the pick-up label on the result, calls extendPanel, adds it to the scroll view and then calls wirePanel. PersonalOrderForm overrides makePanel to build a PersonalFormPanel from the user's name, phone and level caption. Its wirePanel first calls the base wirePanel, which hooks the time row, and then hooks the person, pick-up and destination rows. The passenger checks and loadName_andTelphone_andindexRow read the person labels through panel_. Meanwhile openTimePanel and similar names use "panel" for a different thing. That overlap is the whole reason for this change.

I am renaming only, with no changes to structure. The rows type becomes OrderFormRows, and the subclasses get PersonalFormRows and EnterpriseFormRows. makePanel, wirePanel and extendPanel become makeRows, wireRows and extendRows, and panel_ becomes rows_. The panel() accessor in the header becomes rows(). I am leaving openTimePanel and any other chooser names alone, since they really are panels. The overrides have to change in step with the base class declarations. Otherwise an override keyword catches a mismatch at compile time, and any override without one would silently stop being called. So the base form, both subclasses, their headers, the renamed row class headers and the include lines all change together. Any other caller of panel() or the old class names still needs a look.

The enterprise form's wireRows still sets itself as the text field delegate for the itinerary and cost-centre fields. The passenger phone check still refuses a phone when PhoneField::isDigitsOnly says it is not digits only. Apart from panel_ becoming rows_, the only difference there is how the line is wrapped. No test should need new behaviour. The existing form tests should pass once they are renamed. Each form should still wire its rows, fill the default time, and read names, phones and places into the trip exactly as before.